When a link is started, the receive thread always keeps retrying its port for the full open limit before it reports a failure. Some callers want only a single try with an immediate answer, such as a quick check of whether a port can be opened. Without that, every failed attempt stalls for seconds before the caller hears why.

Today OpenWhenPossible computes its deadline from the class-wide OPEN_LIMIT constant. It keeps looping on the CComm open until that deadline passes or m_stop is set. Every receive thread therefore waits the same length of time, and the thread has no way to be told otherwise. I want the limit to come in through the constructor and be stored as a const m_openLimit, which OpenWhenPossible uses in place of OPEN_LIMIT. The parameter defaults to OPEN_LIMIT, so existing constructions keep their behaviour. That does not mean the constant's declaration has to move above the constructor in the header, since a default argument in a class sees the whole class.

A zero limit should mean exactly one try. The deadline then equals the start time, so the loop still needs to attempt the open once before it checks the deadline. I still need to look at how the loop orders the attempt and the check. Probably a bool waitForPort on StartReceiver and StartLink maps to zero or OPEN_LIMIT when the thread is built. A test should pin down that a zero limit on a busy port reports failure after one attempt, without waiting, and that the default still retries.